The issue-reporting builders know too much about their callers. This part of the code includes service-manager records and config startup steps, and it builds service-exit and startup-failure events itself. It also reads the active payload version straight from the real process environment, so tests must set and unset real environment variables such as XDG_DATA_HOME and HOME. I want issue reporting to be only the generic, redacting event maker. Its runtime metadata should come from an environment the caller supplies, so tests can use a fake one. Service-specific events should be built by the service side.

Today `collect_runtime_metadata(config)` fills the fixed `backend_available` map, the shell version, the platform and arch names, and the payload version. It gets the payload version from `config::read_active_payload_version(config)`, which takes no environment, so it probably resolves paths from the real process. The same file also holds `build_service_failure_event`, `build_startup_failure_event` and the two stage wrappers. These pull in `service_manager::ServiceExitedPayload`, `config::load_kpis`, `config::kpis_recorded`, `config::classify_start_failure` and `config::kpis_if_recorded`. So the layer that is meant to guarantee redaction depends on the service manager, and its tests have to rewrite real environment variables to point the data root at a temp directory.

The fix has two parts. First, `collect_runtime_metadata` gets an overload that takes a `platform::Env&`. It reads the payload pointer through `runtime_layout::read_active_payload_version(env, config)`, which is where the runtime-location helpers now live. Second, the service-specific builders leave this file entirely. The header comment will point readers to the service manager's own reporting header for those. Only `build_issue_event` stays here as the single maker, and it still applies every redaction limit and the breadcrumb cap. The header then needs `platform/env.h` instead of `service_manager/records.h`.

I could instead keep the specific builders here and just thread an env through them. That would fix the testing problem but leave the dependency backwards: issue reporting would still have to know what a service exit is and how start failures are classified. Moving them next to the service manager keeps this layer generic. I keep the old single-argument `collect_runtime_metadata(config)` as a thin shim that builds a `platform::PosixEnv` and forwards to the new overload. The relocated service-manager builders are not yet handed an env, and the shim lets them keep compiling. The header marks the shim to go away at the end of the restructuring.

Edge cases matter little because behaviour does not move. The metadata fields are filled exactly as before, and the payload version is still absent when there is no active pointer. The shim creates a fresh `PosixEnv` per call, which should behave the same as the old direct read, though I should check that `PosixEnv` is cheap to construct. `kStartupFailureMessage` and the stage constants stay in the header because callers and tests still use them. While I'm here, I also join `valid_utf8` and the breadcrumb erase onto single lines to match the wider line length. This is formatting only.

Other things have to change too. The service manager has to take over the removed builders with the same messages, tags and kpi handling. Every include of `config/runtime_locations.h` and `config/startup_steps.h` that relied on this file needs a look. The test fixture should stop calling setenv and unsetenv and instead build a `testkit::FakeEnv` with XDG_DATA_HOME and HOME. It should load config through `config::ConfigStore(*env_)` and resolve the root with `ConfigStore::resolve_data_root(*env_)`. Tests that used the old builders get small local helpers that call `build_issue_event` directly with the same message and tag shapes, passing `collect_runtime_metadata(env, config)`.

The tests should pin down three things. First, `collect_runtime_metadata` with a fake env reports the active payload version written under the temp data root, and reports none when there is no pointer. Second, it never reads the real process environment. Third, `build_issue_event` still truncates message, detail, tags and breadcrumbs to their limits, keeps only the last `kMaxBreadcrumbs` breadcrumbs, and turns invalid UTF-8 tag keys into valid text.